Save dialogs open on a folder with an empty name box, so users must type a file name every time. There is also no way to pick a folder, for example a destination for exported files. The save dialog should offer a suggested file name, and the program needs a folder chooser.

Right now QtPrompt::saveFile passes request.startFolder straight to QFileDialog::getSaveFileName as the starting location. Nothing carries a proposed file name, so the dialog always opens with a blank name. The request struct is gaining a suggestedName field for the name a save dialog should offer inside startFolder. I can get that into the dialog by joining the folder and name with QDir(startFolder).filePath, since Qt reads a path in the directory argument as a folder plus a preselected name. When suggestedName is empty I keep passing the bare folder, so callers that don't set a name behave as they do today.

The Prompt interface is also gaining chooseFolder, so QtPrompt needs to implement it. I'll use QFileDialog::getExistingDirectory with the same kDialogOptions plus ShowDirsOnly, parented to the active window like the other dialogs. It ignores the filters, as the interface comment says. Tests should check that the folder and name the user is offered match what was expected. That probably goes through the recording prompt that scenarios inspect, not through this Qt class.